When someone types a very long name part for a recording, the record file's name can go past the 255-byte limit that file systems allow, so the file cannot be created. Long names should be shortened so the file can still be written. The cut must never split a multi-byte character, and the device and sensor parts must always stay in the name.

Right now record_file_path builds the name from the timestamp, the typed file_name, the device name, the address, the sensor id and an optional INCOMPLETE_SUFFIX. It runs that through normalize_filename and then appends a counter and ".csv" when a file with that name already exists. Nothing caps the length, so a typed part of a few hundred characters gives a name the file system refuses. The typed part is the only piece worth shortening, because the device and sensor parts are what identify the data. So I cut that part alone. The budget is 255 minus 8 for an underscore plus a counter of up to 7 digits, minus 4 for ".csv". I cut by dropping the last byte and then any trailing continuation bytes, which leaves the lead byte of é behind.

normalize_filename can change the length of its input, so a single trim before normalizing is not enough. I first trim the raw part down to the budget as a cheap bound. Then I normalize, and if the result is still too long I keep dropping characters and normalizing again until it fits or the part is empty. The comment on the declaration should mention the cut. The test should use 600 é characters, check that the file name is at most 255 bytes, that it starts and ends with whole é characters, and that the "_1" copy still gets its counter. It should also check that both files can actually be written.